In a dry run the end-of-run summary still says "N playlists written", though nothing is written. That misleads anyone checking what a real run would do. In a dry run the summary should say the playlists are "to write", with the same counts.

Today `summary` builds its line from `playlist_counts()` and always uses the words "playlists written". The `written` field of `PlaylistCounts` already counts playlists that would be written in a dry run, as its comment says. So the number is right and only the wording is wrong. `summary` has no way to know whether the run is dry, because `set_dry_run` stores the flag only on `writer`. I could expose a separate getter for the flag. But the counts are already the one thing `summary` reads, so I will carry a `dry_run` flag inside `PlaylistCounts`, set it in `set_dry_run`, and pick the wording from it. The rest of the line stays as it is.

The test, in the existing `FolderPass` case, adds one more track to the library and runs with `--dry-run`. It checks that stderr reads "eplgen: 1 playlists to write, 2 unchanged, 0 not written". That pins down both the wording and that the would-write count is still counted.